The sources are not laid out the way the project's formatter wants. Continued binary-operator lines, long lambda calls, case labels and brace initialisers differ from file to file. Reformat everything in one consistent style so that running the formatter yields no changes and reviews stay free of layout noise.

In this fuzz target, two statements break from the formatter's output. One builds `bits` from bytes 1 to 4 and continues with a leading `|` that is indented by only one step. The other is the `digits_only` call to `std::all_of`, which is wrapped at the argument list. The formatter wants a continued binary expression to line up with its first operand, and it prefers to break after the `=` so the call fits on one line. None of this changes behaviour: the bytes used, the shifts, the `size >= 5` guard and the digit lambda all stay the same.

Other sources need the same treatment. The byte helpers need operator alignment. Case labels need their bodies on separate lines. `LinkConfig {}` becomes `LinkConfig{}`, trailing comments get one space before them, and long signatures are wrapped. I apply the formatter rather than editing by hand so the layout stays consistent. Since the code does not change, the existing fuzzers and tests should simply keep passing, and a formatter check in the build would keep the style from drifting again.